The player's state handlers (OnPlay, OnStop and the others) run while the player's internal mutex is held, so a handler cannot ask the player anything about itself. Reading Play() from OnPlay, or Position() from OnStop when the song ends, would lock the mutex a second time on the same thread and most likely deadlock. Handlers should be able to query the player freely, both after SetPlay and after a stop at the song's end on the timer thread. Tearing the player down should not call them. Track-output events keep their current limits.

Right now SetState swaps the new value into state_ and, if it changed, picks the matching handler and calls it on the spot. SetState is reached from inside locked regions: from Start, from FinishStopLocked, and from the timer callback, which holds mutex_ for its whole body. So every state handler runs with the mutex held, and the header comment says handlers must not call back into the player. Since mutex_ is not reentrant, a handler that calls Play() or Position() probably deadlocks, or at best depends on locking details it should not know about.

My plan is to split recording the change from announcing it. SetState only stores the new state in an atomic pendingEvent_ when it differs. A separate FireStateEvent takes that value with exchange(-1) and runs the handler. I call it at the points where the lock has just been released. In OnTimer, the locked work moves into AdvanceLocked inside a scope, and the event fires afterwards. That covers a stop at the song's end and a Stop called by a track handler from inside the callback. Stop's early return on the timer thread leaves the event pending, and OnTimer fires it once the callback unwinds. The window-thread Stop fires after its own locked block. SetPlay fires after Start(1). I could make the mutex recursive instead, but that would let handlers re-enter half-finished state changes. Deferring keeps the locking simple.

There are edge cases. A single pending slot holds only the latest change, so two transitions inside one locked section collapse into the last one. That seems acceptable because only the final state matters to listeners. The destructor calls Stop, which would now fire OnStop on a half-destroyed owner. A destroying_ flag, set first, makes FireStateEvent drop the event there. Other entry points that change state, such as Rewind or the seek paths, probably need a FireStateEvent after their lock too. That still needs a look. The header comment should now say where state handlers run and that track OnEvent still runs under the lock and may only call Stop.

The test should set OnPlay to read player.Play() and OnStop to read player.Position(). It should call SetPlay(true), run the fake timer past the song's end, and check that playing is true and that the stop position equals ResumeTick().